URL patterns whose regexp group contains its own capturing group and carries a "*" or "+" modifier (for example "/:x((?<n>a))+") compile today, yet they can match differently from ECMAScript URLPattern. They should be rejected with a clear pattern error instead of quietly diverging.

Today generate_regexp hands each regexp part to detail::translate_regexp and only checks whether translation succeeds. The translator refuses constructs that PCRE2 reads differently, but it does not catch one difference. ECMAScript clears a group's capture on every iteration of a repeat around it, while PCRE2 keeps the last value it saw. Inside the group body, the translator can see quantifiers such as "(?:(?<n>a))+" and refuse them in its own quantified-atom path. A "*" or "+" modifier on the URL pattern part, though, repeats the whole group from outside the translator, so it cannot see that repeat.

My plan is to have translate_regexp report through an optional out parameter whether the body contains any capturing groups, counting both plain "(" and named groups. generate_regexp then fails when that is true and the modifier is zero_or_more or one_or_more. The "?" modifier allows only one iteration, so it stays allowed. A test should confirm that "/:x((?<n>a))+" produces a PatternError.